When the update manager cannot get a product's information from the resources service, the only trace is a line in the log, and nothing else is kept. The updater window then just exits, and neither the user nor the calling code can tell why. I want each product's last catalogue request to keep a record of how it ended. It should say whether the service could not be reached, did not know the product, or gave an answer that does not describe the product. The record should also keep the requested URL, with its password masked, and a short reason in plain words. Callers can then tell the user what went wrong.

Today `UpdateManager::ProcessProductInfo` loops over the products. For each one it builds the "latest" URL from `mServer` and `ProductResources::CreatePath`, then fetches and parses the answer. Each way a request can fail ends in a `Log` call and nothing more. These are an exception while requesting, a resource list that is not valid, a description that is not valid, a failed connection (which also clears `online`), and any other bad response. After the refresh, callers can see only whether the description changed, not what the service said. Telling a person "OS not supported" or "no such product" needs that information.

I will keep a small outcome record per `ProductKey` in a map on the manager. At the start of each request I reset it to "answered", storing the masked URL from `HttpClient::MaskPassword` and an empty detail. A local `fail` lambda then overwrites the kind and detail on each failure branch. This is simpler than returning a status out of the loop. It also lets every existing branch keep its log line and its `continue`. Holding a reference into a `std::map` entry is fine here because map references stay valid when other entries are inserted.

Choosing the kind takes some care. An exception and a failed connection both mean "unreachable", with `e.what()` or `client.LastError()` as the detail. If the resource data is invalid, I check the `resources` child: when it is present but empty, the service lists no release, which I count as "not found"; anything else is a malformed answer. If the description is rejected, I compare `product_sku` with the key's SKU. That lets me say which product the answer actually describes, or otherwise that the description is incomplete. For the remaining bad-response branch I need the HTTP status: a 404 means "not found", and anything else is an invalid answer. That requires `HttpClient` to keep the last status code and expose it through a getter, with 0 when no answer arrived. A product that is never requested gets no entry, so the getter returns a default of "not asked". The updater window can then use this record when it explains why it exits.

Tests should run against a fake service. They should check a refused connection, a 404, an empty resource list, a malformed list, and a description for a different SKU. For each case the kind, the detail and the URL should be right, and the URL must never contain the password. A successful request should report "answered" with an empty detail, and an unknown key should report "not asked".